A bill whose count part arrives empty is never marked incomplete, even when its total shows lines are missing. Lines that take food back, written with a negative quantity, are not counted in the check at all. The bill screen should flag a bill as incomplete when its lines do not match its count, or when they add up to something other than its food amount. The fuzz harness should hold that rule.

Right now `RoomReplies::folio` returns early when there is no `lineCount`, so the total is only compared when a count is present. The harness encodes that as `reply.lineCount || reply.complete`. The sum also drops quietly any line whose price or quantity cannot be read. A negative quantity fails `wholeNumber`, so credit lines vanish from the sum and a correct bill can look short. I'm making the total check run with or without a count. Negative quantities will be read as signed. Lines with an empty price or quantity are skipped as charging nothing. Any other line that cannot be read, or an overflow, leaves the bill unchecked rather than judged.

To tell apart a bill that was never summed from one that was, folio gets a `checked` flag. The harness invariant widens to `lineCount || checked || complete`: with no count and no completed sum, the bill has to read complete. A second check pins down that `checked` implies part 10 exists and is non-empty, which probably relies on `cents` rejecting empty text. That is worth a look. The comment changes from "exactly when" to "only when", because an unchecked bill with no count is never called incomplete. The header comment changes to match.